When a pendulum rotor has turned very far, its revolution counts and angle labels wrap or get clipped. Past the 16-bit range the counts and labels are capped, so they show a wrong value. The counts and the angle label in degrees should stay correct for any realistic number of turns.

In this file, the skip-run snapshot Skip_Run holds the right and left revolution counts as Long. End_Scale sets S.Angle_Label_Deg from num::cint of the scaled angle. Elsewhere the shared state is being widened. Rev_Right, Rev_Left and Angle_Label_Deg become 64-bit, and the 32767 clamps go away. If this struct keeps Long, a run that saves and restores the counts would narrow them again, probably on platforms where Long is 32 bits. num::cint would round into a narrower type and could overflow for a huge angle. So I make right and left LongLong and switch to num::nint64, to match the other call sites. I do not keep a local clamp, because that would hide the wrap the rest of the project is removing.

A test should scale after many turns, so that r.a in degrees is above 32767 and above the 32-bit range. It should check that Angle_Label_Deg keeps the rounded value. It should also check that a skip run carries revolution counts above 2^31 through unchanged.